The sustained-throughput benchmarks are too short when the server writes as fast as it can. A 200k-record run only covers the first burst of a bounded receive path and misses the stalls that follow, so the figures look better than steady state. The bare-loop references also run as separate benchmarks at another time, so the ratios mix conditions. Unpaced runs should be long enough to show the stalls. The bare loop should be timed right beside each run so the ratio is fair. A single-handle-thread unpaced case should be added for comparison.

Today SpecOf sizes every feed as the larger of kMinRecordsPerRun (200000) and rate times kRunSeconds. It takes an optional minimum, which BM_Latency sets to 0. When rate is 0, meaning the server writes as fast as it can, the plan gets 200000 records. With a bounded receive path that many records may fit in the queues plus one burst, so the run ends before backpressure ever shows. The throughput number then describes the warm-up, not the sustained state. Paced runs are not affected in the same way, because rate times three seconds already sets their length.

I want to separate the two cases instead of raising the floor. A paced run gets exactly rate times kRunSeconds records. An unpaced run gets a fixed kUnpacedRecordsPerRun of 2000000, which is long enough to cover several stall cycles. That also removes the min_records parameter. BM_Latency passed 0 only to avoid the floor, and under the new rule a paced latency feed already gets rate times seconds, so it can call SpecOf with two arguments. One edge case needs checking: if BM_Latency ever runs with rate 0, it would now get 2M records instead of a floor of 0. Its registered args probably need a look to confirm the rates are all positive.

The reference benchmarks BM_BareLoopReference and BM_BareSingleFrameReference run at a different point in the program, with a different cache and CPU state. That makes the ratio less honest. The shared header is growing a way to time the bare loop beside each run, so FeedAndCount takes the batch size to pick the right loop: batch 1 uses the single-frame decode, otherwise the batched one. It also takes a label so it can print the per-250 ms delivery windows when PIPELINE_BENCH_WINDOWS is set. With that in place, the two standalone reference benchmarks become redundant and I drop them. The Python callback benchmark follows the same pattern and moves to 2M records too. I build the label from batch, threads, krps and sleep_us so the printed windows can be matched to a configuration.

I also add an unpaced run with one handle thread, {1, 1, 0, kDefaultSleep}, next to the five-thread one. That shows whether the stalls come from fan-out or from the receive side itself.

The header comment changes to say the bare loop is timed right after each sustained run. The constant's comment explains why unpaced runs use a fixed, larger count.

To verify, I check three things. First, an unpaced sustained run reports about 2M items. Second, paced runs report rate times 3 s. Third, with PIPELINE_BENCH_WINDOWS set, each run prints its windows under the expected label. The empty-window count, excluding the warm-up window, should reveal stalls if the bounded path has them. The bare-loop ratio should still be reported per run now that the standalone references are gone.